The compile, preview and firmware-manifest tests each carry their own small helpers: one builds a library sound record, one collects message texts, and the compile fixture synthesises its own sine-wave WAV. The copies have drifted apart, and fixing or extending one means hunting down the others. I want these test tools defined once in the shared test support and used everywhere. Tests should stay just as strict, and the compile fixture should make its WAV files the same way the rest of the suite does.

Today `makeSound` in the compile fixture fills a `voice::PcmSound` with a 8000-amplitude sine, fills in each `CSound` field by hand, and writes `voice::WavBytes(pcm)` itself. That is why it pulls in `<cmath>` and `PcmSound.h`. The preview tests already make tones with `WriteTestWav` from the shared sound helpers, so two generators do the same job. I'll have `makeSound` create the sound folder, build the record with designated initialisers for kind, path, name, sampleRate and lengthMs, and call `WriteTestWav(s.path, int(rate), 1, 16, double(samples) / rate)`. Then the two includes can go.

The exact waveform changes, but that should not matter. The compile test compares the BIN against `VoiceDataOf(a)` and `VoiceDataOf(b)`, which probably derive from the same files, so what counts is that they agree. I still need to confirm that passing a duration rather than a sample count doesn't shift the length by a sample through rounding inside `WriteTestWav`. `lengthMs` stays `samples * 1000 / rate` in integer arithmetic, unchanged.

The fixture's `Texts(const CompileResult&)` should go too. A shared helper that takes a message vector serves every test, so the compile test calls become `Texts(r.messages)`. I'll also move the per-file `Sound` and `SoundEntry` record builders in the manifest and preview tests to one shared builder. In the first compile test, comparing the whole `messages` vector covers both the message count and the message itself in one assertion. The tests themselves are the check: the same byte offsets, message texts and progress pairs must still hold.